When a crash request is never taken up, the reporter should log it exactly once, whether the client process exits first or the reporter shuts down first. The current wording assumes the process ended, which is wrong when the reporter stops.

The hostile-client tests look for the line "Process <pid> ended before its crash could be handled". That wording ties the report to the client exiting. A request can also go untaken when the server stops while the record still exists. I want the notice to fire when the record goes, by either route, and only if a request was actually signalled. So the server side gets a hook that runs once per unserved request. The reporter logs from it with neutral text: "Process <pid>: its crash was never handled". The server test should cover all four cases: request or none, record removed by client exit or by server stop. It should check one call and the right pid when there was a request, none otherwise, and no dump written.

In this file, unhandledLines must match the new text. I am also renaming the many-threads test. The new name says what it checks: with many threads, the crashed thread comes first and, at the limit, no thread appears twice. The body itself still needs a look so that its assertions match the name.